The control-surface test files each keep their own copy of the same small helpers. These are a function that counts how often a text occurs in the program's screen output, the edit that cuts a run down to the single 2 s wave period, and the setup of the two-box example with control-surface drift. The CSF surface test even rebuilds the two-box setup inline. The copies can drift apart and make every new test longer. The tests should share one definition of each helper, and their behaviour and checks should stay exactly as they are.

Today this test file defines its own `count`, which finds each place TEXT stands in S, stepping one character past each find so overlapping places count. It also has its own `one_period`, which rewrites the NPER and PER (s) lines of a potential control file to one period of 2 s. Its sibling hull test has identical copies of both, plus a `two_boxes` helper. The two-box block at the end of `MissingFreeSurfacePartWarnedOncePerBody` repeats `two_boxes` line for line. It sets one period, appends `ICTRSURF=1` to twoboxes.cfg, flips ISOR to 1 in the .pot and the IOPTN pair to "1  1" in the .frc. Copies like these are the cause. Nothing is broken, but every fix would have to be made in several places.

The generic counter has nothing to do with control surfaces, so I move it into the general test support next to `source_path`, declared in testdir.hpp. I name it `count_in`. `count` is a poor name for a free function in a test namespace, because it sits close to `std::count` and reads ambiguously at call sites. It keeps the overlapping-count semantics exactly, and the header comment says so. The helpers tied to the boxcsf and twoboxes examples, `one_period` and `two_boxes`, belong in a control-surface run support header, tests/support/csfruns.hpp, which both CSF run test files include. Keeping them out of testdir keeps the general support free of example-specific file edits.

I considered leaving `two_boxes` in the hull file and merely calling `one_period` from the shared place. But the surface test needs the very same two-box configuration, and sharing it lets the inline block shrink to `two_boxes(t)`. One point needs care. The inline block calls `one_period` first, then writes box.csf, then edits cfg, pot and frc. The helper does the period and the three edits, and the csf write comes after. The edits touch different files, so the order does not change the result.

Edge cases stay as they were. `one_period` still depends on "NPER" and "PER (s)" being present. A missing marker would make `find` return npos and the replace go wrong, which is no worse than before. `count_in` with empty TEXT would loop through every position just as the old `count` did. No caller passes an empty string, so I leave that alone.

Other places change alongside. The hull test drops its copies and switches to `count_in`. The unit-level reader and check tests also share a setup of the module globals, meaning NBODY, XBODY, GDFNAME, IS, CSPHIB, ULEN, ULENI, HBOT, NBETAF, NSYMF/NSYMC and ICTRSURF, so that can move into a common CSF fixture in the same spirit. `CsfCheck::read` still resets the modules and reruns SetUp before each read, then delegates to the fixture's read. The field-point case table can get a small builder for its repeated edit lambda too. Every old call to `count` in this file becomes `count_in`, and a few long lines get rewrapped.

No new assertion is needed, because the refactor should leave every expectation identical. The existing tests pin it down. The refused-file cases still expect exactly one message. The single-body run expects one warning on screen, one in errorf.log and none in errorp.log. The two-box run still expects two warnings, body 1 naming rows 3, 4, 5, -4 and -5 and body 2 naming rows 9, 10, 11, -10 and -11. If the shared `two_boxes` differed from the inline edits, those counts would catch it.